The SIMD kernels force their per-box and per-lane steps inline in several different ways. This file defines its own local macro for it, and the lane bodies and the AVX2 and AVX-512 transposes each spell out the attribute by hand. The steps have to stay inlined: when they are called instead, their registers go through memory, and that cost a third of the AVX-512 box kernel's time at 10^4 boxes. I want one shared spelling for "always inline this step", used the same way everywhere, so the kernels read alike and nobody can leave the attribute off by mistake.

Right now this box-step file defines its own BOX_STEP at the top as KERNEL_TARGET plus always_inline plus inline, uses it on the BoxMatrix constructor, boxOf and boxInto, and undefines it at the bottom. A kernel file includes this file inside its own anonymous namespace after KERNEL_TARGET, so the macro exists only while the include is open. Elsewhere, decideLanes, cullLaneBoxes and the two transposeSquare functions write the attribute out by hand, and not always the same way. transposeSquare, for example, has always_inline but no inline keyword. The inlining is deliberate. Its rationale lives in comments, and the numbers for it are in the lane body.

I am putting the attribute behind a shared KESTREL_INLINE_STEP macro. It comes from a common kernel_step.hpp, which the planesieve kernels header includes. With that in place, BOX_STEP and its #undef can go. Each step then reads as KERNEL_TARGET KESTREL_INLINE_STEP, which keeps the target attribute separate from the inlining attribute. A local macro per file would still drift between files, and writing the attribute out by hand is how it drifted in the first place. The file's header comment now just says that the steps are inlined and names the macro. The full explanation stays in the lane body's comment, which also notes that cullLaneBoxes is inlined.

The shared macro needs to carry both always_inline and the inline keyword, the way BOX_STEP did. These templates sit in a header that is included into an anonymous namespace, so linkage is probably not an issue, but what the macro expands to still needs a look in kernel_step.hpp. Since the header is included through the kernels header, every kernel translation unit sees it before it includes this file. Alongside this, I am tidying the table-size bound. kMostTableValues becomes (kSimdMinPoints - 1) * 4 from the shared constant of 16, which makes 60 the capacity bound rather than 64. The cullTables comments are updated to say "fewer than kSimdMinPoints points" to match.

This is not meant to change behaviour. A test should check that box verdicts from the scalar, AVX2 and AVX-512 kernels still agree, including lanes where a product is NaN. It should also cover tables just under kSimdMinPoints points. A benchmark at 10^4 boxes would show whether the steps are still inlined.